Today velmo-print silently ignores options that do not apply to the kind of output chosen. With --calibration, it drops --cut, --copies, --test, --frame, --bleed, --crop-marks and --merge. With --bleed or --crop-marks, it drops --cut, --test and --frame. The user gets a PDF that is not what they asked for and no warning. Such combinations should be refused with a clear error naming the offending option and a failing exit code, and no output file should be written.

Right now main() parses the options and then picks a path: calibration sheet, print-shop output when bleed or crop marks are set, or the normal print. Each path reads only the options it cares about. A calibration run never looks at --merge or --copies, and the print-shop path never consults --cut, --test or --frame. Because nothing checks for leftovers, an option that does nothing passes without a word. That is the whole problem: the output quietly differs from the command line.

I want one check right after parser.process(app) and before anything is read or written. That way the refusal happens before the sheet list is loaded or any file is opened. I could add a check at each branch, but that spreads the rule out and risks writing something first. A small helper that returns the name of the first option given from a list keeps the check short. It also gives a name for the message ("--cut cannot be used with --calibration"). The printShop flag moves up so the check can use it, and the later code keeps using the same value.

Calibration wins over print-shop when both apply. That is why --bleed and --crop-marks appear in the calibration list, and the message names --calibration in that case. The exit code is 2, which matches the other usage failures. Tests should cover each refused pairing. They should check exit code 2, that stderr contains the refused option's name, and that the output file does not exist. The existing failure test can also confirm that no file is left behind.